The miner's configuration file fails silently. A mistyped key or a line without "=" is quietly ignored, and the file's values can replace options given on the command line without the user being told. This makes misconfiguration hard to spot. Reading the file should warn about each ignored line, with its line number, and should say which command-line options the file overrode.

Today apply_config_text takes the text and fills MinerOptions. Lines are key "=" value, nothing is trimmed, "#" in the first column starts a comment, and any other key is dropped without a trace. Its pool_url lines replace those from the command line, and the other keys probably overwrite their fields too. read_config_file only says that a missing file is not an error, and it reports nothing. I want apply_config_text to return one warning string per ignored line, carrying the line number, rather than print them itself. That keeps it pure and testable, and read_config_file does the printing. For overrides I add options_overridden_by_file, which compares a copy of the options taken before the file is read with the options after, and names options like "-a".

Edge case: the command line can't tell me what was explicitly passed. So a value counts as given only when it differs from the default. Repeating a default value on the command line won't be reported, and the comment should say so. Tests should pin down several cases: a line without "=" and an unknown key each produce a warning with the right number; comment lines produce none; and a file pool_url replacing a command-line one is reported while a default-valued field is not.